Every signed request has its Ed25519 signature checked on the single thread that serves all connections. A message post also has its envelope signature checked there. This is the costliest part of most requests, so it stalls everyone else. The server should check these signatures on other cores while the main thread keeps serving.

Today the HTTP server runs everything on one io_context thread. RequestAuthenticator::authenticate calls ed25519Verify, and postMessage calls crypto_.verify on the envelope, so each signed request blocks that thread during verification. I want to verify early, on a pool, and hand the results to the API. The API still does all the stateful checks itself (timestamp window, nonce, caller lookup). Verifying pure signatures touches no state, so it can run off-thread. Moving handle as a whole off the thread would drag shared state along with it. I add an asio::thread_pool member, verifiers_, sized to hardware_concurrency minus one with a floor of 1. I declare it last so its threads are joined before the other members go away.

For requests carrying x-signature, serveRequests co_spawns a check on the pool and stores what verified on the request. Afterwards it rechecks stopped_. Failures are not authoritative: an exception yields an empty list, and the API falls back to verifying directly. The lookup needs the key, the text and the signature to all match an entry, so a mismatch just costs a fresh verify. A test should confirm that a tampered request or envelope is still rejected. It should also confirm that valid ones pass with and without precomputed results.